Sending WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR to an edit control in a dialog does nothing today, so code ported from Windows that drives the clipboard this way silently breaks. These messages should act on an edit just as its menu commands do. A paste longer than the typing limit should also be cut to what still fits, as on the platform, and not rejected or truncated some other way.

Today CWnd::WindowProc handles only WM_COMMAND specially and sends everything else through the message map. An edit seldom has a map entry for the clipboard messages, so they are dropped. I will catch the range WM_CUT through WM_CLEAR there, but only when no entry is found, so a subclass that handles them itself still wins. When the widget is a QLineEdit or QPlainTextEdit, I attach a temporary CEdit, call Cut, Copy, Paste or Clear, then detach. That reuses the existing edit paths and avoids a second clipboard implementation.

Paste goes through ReplaceSel. For a line edit that currently calls le->insert, and I am not sure insert cuts an over-long string to fit rather than refusing it, so I need to check that. I will clip it myself: room is the validator's m_limit, minus the current length, plus the length of the selection being replaced, clamped at zero. My test uses a 9-character limit and pastes "-[3]" at the end of "[1]*[2]", which should leave "[1]*[2]-[". The test should also cover replacing a selection with a paste and a WM_COPY of a range, read back through the recording hooks.